The installer menu misbehaves under job control. Started as a background job, it draws its list on the terminal before stopping, when it should leave the terminal alone until it is brought to the foreground. A menu that is stopped (by its terminal or by an outside SIGTSTP), then sent SIGTERM, SIGINT or SIGHUP and continued, as `kill %1` or `timeout` do, must end on that signal. It should exit with 128 plus the signal number, put the terminal's modes back as they were, and report "读取选择失败" with the cause. A second signal arriving during cleanup must not cut that report short.

The existing job-control test waits for "5) 退出" on screen in both the foreground and the background case. It then looks up tw-cli as the shell's only child with a single read of the shell's children file. So today the background menu is expected to draw its list and stop only when it reads its keys, through SIGTTIN. What I want is a background menu that stops before it takes the terminal at all, with nothing drawn and no modes changed, and that draws afresh after `fg`. In the background case the test can therefore no longer wait for the menu text. Without that wait, the child may not exist yet when the shell's children file is read, so I poll that file for up to 10 seconds, sleeping 30ms between tries, until it yields a positive pid.

The signal test currently excuses repeated signals. When a signal is sent more than once, it only checks that the process ends and that the terminal is restored, because a second signal "may end the process before it can say why". That is the behaviour I want gone. Cleanup should run to the end whatever arrives meanwhile, and the failure line should always be the suffix of stderr. The check on stderr therefore loses its condition on `c.times`. Related signal tests elsewhere gain a `times` count and a `whileStopped` mode, so the same rule probably has to hold for downloads as well as for the menu.

The new case is a menu that is stopped, sent a signal and only then continued. While the process is stopped the signal stays pending and is delivered at SIGCONT. The menu then has to notice it from wherever it was waiting: before taking the terminal in the background, or inside the key read in the foreground. It has to treat it like any other ending signal. I cover background with SIGTERM, SIGINT and SIGHUP, expecting statuses 143, 130 and 129 and the causes "terminated", "interrupt" and "hangup". I add one foreground case, SIGTERM after an outside SIGTSTP.

An interactive shell's `&` and `%1` would work, but they give me no reliable way to learn the job's pid or its exit status. Instead I use a small Python launcher run by an outer shell script. The launcher puts tw-cli in a process group of its own. In foreground mode it hands that group the terminal with `tcsetpgrp` and sends SIGCONT. The launcher ignores SIGTTOU so it can take the terminal back afterwards, and `preexec_fn` restores the default in the child so tw-cli sees real job control. It writes the pid and then the exit status through a temporary file and a rename, so the test never reads half a file. A negative return code from `wait` is turned into 128 plus the signal number. The outer script records `stty -g` before and after, then sleeps so the pane stays open.

There are several edge cases. In the background case the stop comes from the terminal, so the test polls `processState` until it reads "T" rather than sending anything. In the foreground it first waits for the menu and then sends SIGTSTP itself. Each wait has a deadline of 10 seconds. If "exit" never appears after the "after" file, the test sends SIGKILL so that a hung menu fails the test instead of blocking it.

The test pins down the exit status, identical terminal modes before and after, and the "读取选择失败" suffix on stderr carrying the right cause. In the updated job test, the background case no longer waits for the menu to draw before it is stopped.